The header for the game's drawn controls (the menu button, toggle button, one-line name edit and health progress bar) holds only empty placeholder classes, with a note that they will be filled in with the shell. The menus and the in-game HUD cannot show or use any of these controls until that happens. The controls need real declarations. Each should know where it sits, which sprite it draws, and whether it is highlighted or selected. The edit field needs to take key presses and blink a caret. The bar needs to follow the running game's health.

Right now the header declares TDDButton, TDDToggleButton, TDDEdit and TDDProgress as empty classes inside namespace bw. They exist only so that other code can name them. They have no state and no Draw. Nothing can lay out a menu or show the health bar through them, so the shell that is meant to drive them has nothing to call.

The main design question is where the pictures and the pointer state live. I don't want each control to own a Surface or copy a bitmap. The shell already keeps the UI images and sprites in fixed tables. The controls only need to index into them by sprite number when they draw, and that way a reloaded surface is picked up without any bookkeeping. So I'm adding one environment struct, UiEnv. It holds pointers to the font engine, the clock, the two surface tables (30 UI images and 40 sprites), the mouse coordinates and hover flag, and a std::function for the menu click sound. Each control holds a const reference to it. Passing a dozen arguments to every control, or reaching for globals, is what the shape of the code pushes toward, and I'd rather not do either. The shell fills UiEnv once and keeps it alive longer than the controls. I'll write that contract in a comment, because the reference members depend on it.

The accessors have to cope with a UiEnv that is only partly filled, which tests will often use. PointerX and PointerY return 0 when their pointer is null, Hover returns false, and Click does nothing if PlayClick is empty. UiImage and Sprite return a possibly null const Surface*, so a slot out of range or an empty slot can be skipped at draw time instead of crashing. PointerIn is defined as strictly inside the rectangle, and the .cpp has to match that exactly. A point on the edge must not count.

For the edit field, key input arrives in the form ScanCodeToChar gives it: a capital letter, '~' for Backspace, and '0' for no character. KeyPress has to ignore '0'. It has to handle '~' on an empty field without going negative, since CharCount is a uint8_t. It must refuse new characters once kMaxNameLength (10) is reached. SetText sets Text and CharCount together and cuts the text to what the field can hold, so the two never disagree. The caret blinks from TickNow and LastBlink, which is why Draw on TDDEdit is non-const.

The progress bar reads health through a callback at every draw instead of holding a copy, so it always follows the running game. The width calculation is split into a static BarWidth, and the header promises that a health of 0 or less draws no bar. The three colour constants (dark blue, orange, black) are written as COLORREF values from draw/Types.h, and I need to check that header for the byte order it uses.

The implementation file has to be written to match these declarations. The shell needs to build the UiEnv and construct the controls with it, and any code that built the old empty classes with no arguments needs a look. Tests should cover these points: BarWidth at 0, at negative values and at full health; KeyPress with '0', with '~' on an empty field, and when the field is already at ten characters; SetText with a long string keeping CharCount equal to the text length; PointerIn rejecting points on the edge; and the UiEnv accessors with null pointers.